Extra words on a control line are not checked the same way for every command. Only a few commands refuse a trailing word; the rest ignore it and run anyway. So "stop now please" stops korzgw, and two commands typed together run as one. Every command should refuse a line with more words than its usage names, answer with that usage, and do nothing. Usage texts should be written once and kept consistent, and the unknown-command answer should list every command. Operators also need a "buffered" command that reports, per port, the bytes korzgw holds for its peers.

Right now `execute` reads the first word and walks a chain of `if (command == ...)` blocks. Only burst, reset, drop and nextday read one more token into an `extra` string and refuse the line when it is not empty. fail, notice, hold, release, waiting, users and stop read what they need and ignore the rest. The verbs that parts of the exchange bring in through `ControlVerbs` follow their own rules. Each usage string is typed out at its own error return, and the unknown-command answer is built by hand: a fixed list, then the verbs, then "nextday, stop". Nothing keeps these three things in step.

I want one check that runs before any command does anything. That means every command needs a known usage, so I'll move korzgw's own usages into two tables, the commands that come before the exchange verbs and the ones that come after. From those I can build `commands()`, which gives every verb in the order the list names them, and `usage(command)`, which looks in korzgw's tables first and then asks the `ControlVerbs` that owns the verb. The unknown-command answer and every "ERR usage:" return then come from these. The per-command `extra` checks in burst, reset/drop and nextday become redundant, and I'll remove them.

For the check itself, `execute` gets the usage and asks `ControlVerbs::mostWords` how many words it allows. It counts the line's words after the command, stopping as soon as it has one more than allowed, and refuses with the usage if the count goes over. The dispatch moves into a private `run` that takes the command, the line and the stream already past the command word. That way the check can read the line again without moving the stream that `run` uses. I'm doing this up front rather than adding an `extra` read to each block because the exchange verbs run in their own code. Per-command checks would just be the same scattered checks spread over more files.

There are edge cases in how words get counted. Optional words in brackets count toward the most allowed: "notice FUNCODE ERRCODE [USER]" allows three and "reset [TERMINAL]" allows one. The explanations in parentheses, such as burst's "(1 to 100000 copies …)" and fra-flood's "(1 to 10000 changes)", must not count, so `mostWords` probably has to stop at the parenthesis. push takes a record that may contain blanks. Its usage becomes "push USER RECORD...", and the trailing dots should probably make `mostWords` return `kAnyWords`, which skips the check. An unknown command has an empty usage, so it skips the check and still gets the list of commands.

"buffered" goes between nextday and stop in the last table, so it shows up in the list. It answers "OK" followed by name=bytes for each port registered through `addPort`, in the order they were added. The header comment needs lines for buffered and for the extra-word rule. The port callbacks have to be wired wherever korzgw sets up its ports, and I still need to look at that.

The tests should cover three things. The push usage now ends in "...". The unknown-command list ends "nextday, buffered, stop". And there should be a test that goes through every command, korzgw's own and the fra- verbs, with a full example that gives every optional word, adds one word more, and expects the usage back and no effect. For example, "stop" with an extra word must leave `stopRequested()` false. The examples themselves, given exactly as written, should still pass the check.